When two or more bridges run between the same two wrapped rows and they cross instead of nesting, for example from neighbouring cysteines in one row to cysteines close together further down, the layout doesn't redraw them. Their lines end up drawn nearly parallel and on top of each other. They should fan out the way nested bridges already do, and the test arrangements should cover this case, including sequences with D-residues.

At present, layout only tries alternative drawings when any_nested_row_links or any_bracket_over_row_links reports something. The spreading step, spread_nested_links, acts only on a link that lies inside an outer link between the same rows. It moves the inner link's first site and the holder's last site each by kSpreadStep. Crossing links never have a holder, so they get no spread and stay almost parallel. My plan is to replace this with spread_row_links. For each end of a link between two different rows, if another such link has an earlier site in that row, the row moves from the link's own site by kSpreadStep. That covers nested and crossing links alike. layout then needs a "paired" condition, either nested or any_paired_row_links, to decide when to offer the {false, true, false} drawing and the spread flag in the bracketed drawing. Cyclic chains and link counts above kMostLinksRedrawn are skipped.

For tests, I'm adding two sequences to kArrangements. kCrossingFromNeighbours mixes in a lactam cycle, and kCrossingWithD is padded with D-residues. Both use 9 per row in every mode, so the crossing bridges land on separate rows. Whatever checks the arrangement test already makes then have to hold for them.